The TCP tunnel's data path moves frames one at a time. Each payload pushed by a sender wakes the connection's write task on its own, so a burst of frames turns into many small writes. A task waiting on an idle writer queue is also not woken when the pool stops. We want a caller holding a run of payloads from one batch to hand them over together, with one wakeup and one gathered write. The writer queue should close once every sending half is gone, even though the connection keeps a sender of its own to wake its writer at shutdown.

Today `TunnelSender` holds a variant of queue senders. Only `send` and `try_send` push payloads, one at a time, so each payload can wake the write task on its own. The TCP constructor moves its `Sender<Payload>` straight into `q_`. As far as I can tell, that means the writer queue closes when the last copy of that sender is dropped. If the connection now keeps its own `write_tx` sender so it can close the queue at the pool's stop, that extra copy would keep the queue open after every tunnel sender is gone. The write task would then wait forever.

I'll add a `TcpClose` holder that is shared among copies of `TunnelSender` and closes its sender in the destructor. The queue is then closed when the last send half goes, whoever else holds a sender. The holder is non-copyable, and its sender is mutable because closing changes the queue, not the handle. `q_` keeps its own copy for pushing. Only the TCP constructor sets the holder, since UDP has nothing like it.

`try_send_batch` takes a span of payloads. It queues them from the front and stops at the first one the queue won't take. It returns how many it queued, leaving the rest untouched for the caller. If the queue is gone, it returns the same error `send` would give. The first push wakes the writer, which then gathers whatever is queued into one write. Edge cases are an empty span, the queue filling partway through the run, and the queue closing partway through.

Tests should check that a burst arrives in order over loopback with fewer writer wakeups than frames. They should also check that frames survive a stalled, partly-taken write when the client's receive buffer is small. Finally, the stream should end when the last tunnel sender drops while the pool still holds `write_tx`.